Two things go wrong with data-aware controls. First, when someone types a number that the field's own type cannot hold (for example 70000 into a smallint field), the control only reports "out of range" if the engine's error text happens to contain a certain phrase. With other wording the user gets a generic refusal. The range message, naming the control's caption and the typed value, should appear whatever the engine says. Second, a grid that is already shown does not pick up rows that another connection added. When it next paints, it should show all of them.

Today DbControl::writeValue catches the FieldValueError from Table::coerce and searches its message for "allowed range" to decide between the Polish range text and the general refusal. That ties the user-facing message to one English sentence built in coerce, and any other wording falls through to the refusal. I want the error to carry what kind of failure it is. Table::coerce marks the smallint/int bounds failure as OutOfRange, and writeValue branches on e.kind() rather than reading text. The rethrown error keeps the same kind, so callers further up can tell the cases apart too. The DbLineEdit min/max check builds its own range message as well and probably needs the same treatment.

For the grid, Table::sync only compares the snapshot version with the connection's version cell. A change committed through a second connection never bumps that cell, so the grid keeps drawing the old rows. Looking outside the connection costs a query, and doing that on every field or cell read would be far too expensive. So sync gets a flag: moves, counts and an explicit outside-change check look outside, while plain reads do not. The grid should check once before it paints and tell its model right after, which is why the test calls repaint and then processes events. When a re-read drops the current row, the cursor has to land on the nearest row so that record number and count stay consistent. That is covered elsewhere.

In this test file I pin both behaviours. For the range case I bind a DbLineEdit to IlOsobNaWozku with the caption "Osoby na wózku", type 70000, and expect kind OutOfRange and the exact sentence "Pole „Osoby na wózku”: wartość 70000 jest poza dopuszczalnym zakresem." Then I reset the text to "1" so the later post in the test still succeeds.

For the grid I open a second connection in its own scope and insert Bąk Ewa there. After the repaint and event processing, the grid should report four rows, with surnames Adamczyk, Bąk, Łoś and Nowak in that order.